When a user switches the add-in off and back on in the add-in manager during one session, its worksheet functions are gone. After xlAutoClose, a later xlAutoOpen should register them again so formulas keep working without restarting the host.

Right now `opened` is set by the first xlAutoOpen and never cleared, so every later open returns 1 and does nothing. xlAutoClose only runs OnClose, which leaves each CXllFunction marked registered with its old id. The host, though, drops an add-in's registrations itself after close. So when the add-in is switched on again, nothing registers, and the stale flags would stop RegisterAll from helping anyway. Calling UnregisterAll on close would be wrong, because the host does that job itself. Instead I add ForgetRegistrations, which clears `registered` and `registerId` without calling the host. OnDetach already clears `registered` inline, so it can share the helper.

xlAutoClose and xlAutoRemove then reset `opened` to 0. The bridge must not be restarted on reopen, since the host can be found only once, so Open starts it only when `com` is null. Two opens in a row must still register once. Tests should drive open/close/remove sequences such as oco, orco and ocoo, count the xlfRegister calls, and evaluate formulas afterwards.